Encrypting or decrypting a file today holds the whole file in memory. It is read into one buffer, the buffer is enciphered, and then it is written out. Memory use grows with file size, and large files cannot be handled well. The encrypt and decrypt jobs should stream the file in bounded chunks instead. The whole-buffer cipher entry points, which nothing will need once the jobs stream, should then go away.

Right now CBlowfishCipher has EncryptBuffer and DecryptBuffer. Both go through a file-local TransformBuffer. It refuses an empty or null key with kEmptyKeyRefused and throws on a negative length. It sets the key, rounds the length up with AlignedLength, writes that rounded length back through the int32 reference, and enciphers into a fresh CSecureBuffer. That design only suits whole-buffer work with int32 sizes. The job code already avoids it: EncryptOne and DecryptOne call SetKey and EncodeBlocks/DecodeBlocks directly on a record held whole. The wrappers seem to survive mainly because of the benchmark.

I am moving both jobs to streaming passes that take a chunkBytes size. Encrypt opens a CSource, checks IsTooLargeToEncrypt, asks the chooser, and runs StreamEncryptOpened. Decrypt checks the container size and reads the decrypted head, so it can reject a wrong key or a damaged container before the chooser. After that, no caller needs a whole-buffer transform. I will delete TransformBuffer and both methods rather than keep them on a path nothing uses. Otherwise they just invite going back to whole-file memory. That means dropping the EncryptBuffer/DecryptBuffer benchmarks and the file_stream include in the jobs. The header declarations and any tests that call the methods probably need removing as well. kEmptyKeyRefused may now be unused and still needs a look. Tests should check that streamed output matches the block-level cipher, and that a wrong key is reported before any output path is chosen.